The main window opens at a fixed size and is centred on the screen. With a larger desktop font, or on a small screen, its layout needs more room than the screen offers, so the window runs past the screen's edges and parts of it cannot be reached. The window also forgets its size, its place and the split between its panels every time it closes. It should open inside the free area of its screen at any font size, centred on a first run. It should come back where the user left it, even when that place was on a screen that is now gone or smaller. At the default font it should also fit in half of a 1920-pixel-wide screen.

Today the constructor calls resize(1047, 686) and CenterOnScreen() before FormCreate, and the content's layout sits directly on the form. The form's minimum size follows from that layout. At 12 or 14 pt the layout needs more than a small screen gives, so the window grows past the screen with nothing to scroll. Nothing about the geometry or the PanelSplitter state goes into the settings, so each run starts from the same fixed rectangle. The existing test only checks that LeftPanel is 633 pixels wide or whatever its minimumSizeHint needs.

I'll put the content into a frameless, widget-resizable scroll area with an inner widget named "WindowContent". The window can then be smaller than its layout and scroll instead. I'll also move the placing out of the constructor and into a step that runs at the end of LoadSettings. Keeping CenterOnScreen where it is would not work: it runs before the settings are read, and it never clamps the window to the screen. The new step tries to restore the saved splitter state and geometry. Without a saved geometry it uses the default size, grown to the content's minimumSizeHint, and centres it. In both cases it bounds the size and clamps the position to the screen's available geometry. The frame isn't known before the window is shown, so I'll leave a fixed margin for a title bar and borders.

The geometry and splitter state go into the settings as base64 text under two keys that are read only when present. Garbage under those keys must do no harm. If restoreGeometry fails, the window falls back to the default placement. If the saved centre lands on no current screen, screenAt returns null and I use the primary screen. LoadSettings starts from GetChoices(), which would now include the geometry of the still-unshown window, so I clear both fields before loading. Otherwise a missing key would "restore" that accidental size.

To meet the half-of-1920 goal at the default font, the Names group needs a narrower layout. I'll move the delimiter combo, its label and the custom delimiter edit onto the row with the IP quadrant and source range hints, which shortens the counter row.

Several tests assume the old fixed window. The window can now be narrower than 1047 on the test screen, so LeftPanel's width may be limited by the splitter. The expected width becomes the smaller of the old value and the splitter's width minus its handle width minus RightPanel's minimumSizeHint width. The dark-palette readability test should resize the window to the content's minimumSizeHint, so that no text is hidden inside the scroll area. The font-size test should resize to that hint expanded to 1047×686, so that it measures the window's default size rather than the test screen's.

New tests should cover three things. First, at the default font, 12 pt and 14 pt, the frame geometry lies inside the available geometry and the horizontal centre is within a pixel of the screen's. At the default font, the content's minimumSizeHint width is at most 960. Second, a set geometry and splitter sizes survive a close and a new window. Third, a geometry saved far off at 3000,2000, or an undecodable value with a nonsense splitter entry, still leaves the window on screen.